Wrapped string concatenations in the event-log code break lines after the `+` operator, while the rest of the codebase is being reformatted to put binary operators at the start of the continuation line. Bring this file in line so the style is consistent and formatter runs produce no churn.

In frmMain::LogFileName and in the heading built inside frmMain::AddEvent, long expressions wrap with a trailing `+` at the end of the first line. The other files being reformatted now lead continuation lines with the operator: `&&` in PanTiltAvailable, `+` in the skin path. They also get a narrower line width, with member bodies and case labels split across lines. So these two spots are the only ones in this file that need touching. The cleanest fix is to move each `+` to the start of the next line and keep the existing alignment under the expression. I leave the wording alone.

This is purely cosmetic. The concatenation order, the date format string, kHeadingGap and kTextIndent all stay the same, so the log file names and event text are byte-for-byte unchanged. No new test is needed. Existing tests that check event headings or log file names should pass as before, and a formatter check should report this file clean.